When the grating compensation table (GratingComp.txt under Calverdine/Utility Files) is recalibrated while a batch run with compensation is going on, the images processed after the change are probably compensated with the new table and the earlier ones with the old. The results table then mixes two calibrations, and two identical images can give different figures in one run. A run should compensate every image with the table as it stood when the run began. Generate Output afterwards should also use the table that run read, so the figures and the files agree.

As I understand the present code, a compensated batch run reaches the grating table through core::LoadGratingCompTable and core::GratingCompFilePath. It probably reads the table, or takes whatever is loaded at that moment, each time it compensates an image, rather than once for the whole run. If the file changes part way through, the rows after the change are compensated with different numbers from the rows before it. Nothing in the run's output shows that this happened.

The fix I want is to read the table once when the run starts and carry that copy through every image and into what the run keeps for Generate Output. The other option the code suggests is to keep re-reading the file for each image and accept whatever is current. That is exactly what produces a mixed table, and it would also let a later Generate Output disagree with the grid. The sibling window test covers the output side: it rewrites the table after the run, then checks that a_ab.dat comes out byte-identical. So the snapshot has to live with the run's results, not only inside the loop. I still need to look at how a missing or unreadable table at the start should be reported, because a snapshot taken at the start makes that failure happen once, up front.

For the test, I write a table of 6 gratings with curvature 0.2 and assert that it loads 48 values. I create two identical dome phase images, a_ph.tif and b_ph.tif. A recording view subclass overrides SetGridRow, and after the first row it rewrites the table with curvature 3, exactly once. A std::exchange on a std::function makes sure that hook fires only once. The large jump in curvature means that a re-read could not go unnoticed.

The test asserts that 2 images were processed and that the hook actually fired. It checks there are two rows, the first naming a_ph.tif. Once the row number and file name are dropped, the two rows' figures must be equal. That pins down the "table as it began" behaviour without depending on particular numeric values.